When a file's macro expansion runs past the per-unit output limit, the preprocessor stops expanding from that point on, but everything it already expanded stays in the output. A unit that hits the limit can therefore still carry close to the full limit's worth of tokens, which is exactly the cost the limit is supposed to prevent. Once a unit is over the limit, the whole unit should come out with macros unexpanded, so it costs no more than its own tokens. The log line should say that macros are not expanded in this file, and be written once.

Today `fits` checks whether `count` more tokens stay within `m_outputLimit`. When they do not, it logs kTooLarge followed by "no further macros are expanded in this file", sets `m_expansionStopped`, keeps the name at `m_p` with `keep(1)` and returns false. From then on names pass through unchanged. Everything already appended to `m_out` stays there, though. That includes the replacement of every object-like macro, every substituted function-like call and every rescanned result. So a unit that trips the limit late in the file still holds almost `m_outputLimit` tokens of expansion. The limit then caps the size of the output, but it does not make a runaway unit cheap.

What I want is that hitting the limit turns the unit into one with no expansions at all. One way the code suggests is to throw away `m_out` and preprocess the unit again with expansion off. That would repeat directive handling and could repeat diagnostics, so I would rather not. Another way is to leave things as they are and only change the message, which does not fix the cost. The cheaper route is to remember, for each top-level replacement, which input span it replaced and where its output landed. Then the replacements can be swapped back in one pass when the limit is hit.

All three expansion sites in the expander end the same way. They append to `m_out` and then advance `m_p` past the macro use: to `m_p + 1` for an object-like name, and to `close + 1` for a call. So I note `before` at each site and push an `Expansion` with the input range [m_p, end) and the output range [before, m_out.size()). These entries are made only at the outer loop position, so they do not overlap and they come in output order. Undoing them is a single merge. It moves the output between entries, inserts `m_in[inBegin, inEnd)` for each entry, and moves the tail. The input tokens are only copied out when a macro is used, never moved, so they are still there to put back, with their original lines. Input positions are stored as uint32, which the existing comment says is enough since files are limited far below 4 GiB. After the undo I release `m_expansions` with a swap, since nothing more is recorded once `m_expansionStopped` is set.

In `fits`, the undo has to happen before `keep(1)`. That way the name at `m_p` is appended after the restored prefix, in the right place. The message changes to "macros are not expanded in this file", because it now covers the whole unit and not just the rest of it. Directive effects that already happened, such as evaluated conditionals and `m_failedMacros`, are not touched by the undo. I should check that nothing downstream depends on earlier expansions having survived the limit.

The bookkeeping costs one small record per top-level macro use. That stays proportional to the input, which a separate token budget in the tokenizer probably bounds as well. I also need to add the algorithm and iterator headers.

A test should expand a few small macros and then one that overflows the limit. It should then check that the output equals the input tokens, names unexpanded, including the uses that came before the overflow, and that exactly one log line with the new text appears. A second case should cover a function-like call whose restored span includes the parentheses and the arguments.